When saving a report as a PDF fails partway, for example on a full disk, a failing device or a wrong folder, a truncated file can be left under the chosen name, or an existing PDF can be clobbered. The error message is also vague. Saving should be all-or-nothing, and failures should name the file and say why.

Right now SalvaPdf points a QPdfWriter straight at the target path and paints into it. If imprime fails it only fills the optional `erro` string with "não foi possível gravar" plus the path. Painting directly to the destination means any write failure midway leaves a cut PDF on disk, and an earlier good file is already overwritten. The caller also gets a bool plus an out-parameter, with no reason attached. I'll render into a QByteArray through QBuffer instead, check that the result ends with "%%EOF", and then hand the bytes to platform::writeFileAtomically (temporary file plus rename). I'll return platform::FileOutcome so callers get one message that names the file.

Callers have to change too: the CLI's salva, the print-preview save action, and the tests. The header needs the Platform.h include. Tests should cover these cases: the folder is missing, the name is taken by a folder, and injected failures at create, write, flush and rename. For each one they should confirm that an existing PDF stays intact and that no partial file remains.